Opening a picture for reading on Windows does not behave like it does elsewhere. Folders, paths that run through a file, very long absolute paths, and device or pipe names (NUL, CON or COM1 in any folder, and the \\.\ namespace) do not reliably give the right outcome or a correct system error. A pipe's name can be taken for a missing file, and another program can still write the file while we read it. Windows should get the same outcomes as the Unix builds: a system error message for names that can't be opened, and "not a file" for devices and pipes.

Today the Windows branch of OpenForReading decides from the name. It builds a QFileInfo, returns CannotOpen(ERROR_ACCESS_DENIED) for a folder and NotAFile() for something that exists but isn't a file, and then opens a QFile. On failure it takes GetLastError(), falling back to ERROR_FILE_NOT_FOUND. That chain has weak points. QFileInfo doesn't treat the old device names as devices, since NUL or CON sit in every folder without being on disk. Whatever GetLastError() holds after QFile::open fails is probably not reliably the code of the open that failed. The check also happens before the open, so what gets opened can differ from what was checked, and a pipe whose instances are all busy would be reported as an ordinary open error.

I'd rather let the system decide on the handle itself. I'll call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so others may read the file while we hold it but nobody may write it. Without backup semantics a folder won't open and yields ERROR_ACCESS_DENIED, which is the error the code already gives for folders. Once a handle is open, GetFileType tells a disk file from a character device or pipe, and anything other than FILE_TYPE_DISK is closed and reported as NotAFile(). A pipe client's end opens at once, so nothing blocks waiting for a writer. When CreateFileW fails, I still want devices reported as no file: CON without a console, or a busy pipe. So I'll run GetFullPathNameW on the name and check for the \\.\ prefix, which covers the legacy device names too, and only otherwise pass the real error on. I'll then turn the handle into a CRT descriptor with _open_osfhandle and give it to QFile with AutoCloseHandle. Each failure step has to close whatever it owns: the handle when _open_osfhandle fails, the descriptor when QFile refuses it.

The name needs preparing for CreateFileW. Names already in the \\.\ or \\?\ namespace stay as they are. Everything else becomes absolute with native separators. Once it reaches MAX_PATH - 12 characters, it gets the \\?\ prefix, or \\?\UNC\ for a share path, so long paths aren't cut off by the old limit. The fixed-size buffer in the device check is fine, because any length that doesn't fit is treated as not a device.

The messages should look native too. The error texts elsewhere switch to QDir::toNativeSeparators for both the "Cannot open file" and the "Loading bitmap failed" messages. The tests expecting those texts have to follow, and one test file needs windows.h with near and far undefined, since those macros would otherwise break a helper named near().

Tests should pin down the Windows error texts through qt_error_string. Missing files, relative or not, give ERROR_FILE_NOT_FOUND. A folder gives ERROR_ACCESS_DENIED, and a path through a file gives ERROR_PATH_NOT_FOUND. For a too-long name either ERROR_INVALID_NAME or the missing-file text should pass, because Wine reports it as missing. A named pipe served by a test helper that never writes should come out as "not a file". The loopback listener becomes portable with Winsock so the test that checks nothing is fetched runs on Windows as well.